The DTU's network channels can be written to by several threads at once: the serial forwarder, the channel's own thread (heartbeats, AT answers, pipe and Modbus forwarding) and its neighbours. Writes can interleave, so a heartbeat may land inside a serial block. A closed descriptor may be written after being reused. Serial data can even beat the registration packet onto a fresh TCP link. Every send on a channel should be ordered and whole, go only to a live connection, and never precede registration. Related fixes: in HTTPD mode, serial data should go to the HTTP client. AT commands from the network should be tagged as network-originated. Concurrent parameter packets should not corrupt the stored MCU frame.

Today dispatch_net sends straight on raw descriptors. For TCP client, Modbus and the TCP server's clients it calls send_stream, which loops on send with MSG_NOSIGNAL until the block is out. For UDP it calls send_datagram to rt.peer, and UDPS is guarded by peer_known. The descriptor comes from rt.fd, an atomic the channel thread sets when the link comes up and clears in mark_down, or from the server_clients array, where zero or negative means free. Meanwhile the channel thread writes with send_all for AT answers on its own socket, pipe forwarding and Modbus RTU replies on other channels' descriptors, and for heartbeats it calls send_net_heartbeat on its own socket.

That causes three problems. First, nothing orders writers on one socket, so one thread's partial send can interleave with another's and split a block. Second, the serial thread loads rt.fd and may send after the channel thread has closed that descriptor, and the number may already belong to another socket. Third, connect_cycle sets rt->fd and LINK_UP before send_registration, so the serial thread can get data onto the link ahead of the registration.

I will move every send behind a per-channel ChannelSocket, declared in the shared header. SocketRuntime holds one as link, keeps the UDP peer inside it, and has an array of them for channel A's server clients, sized by kServerClients. Only the channel's own thread opens, receives on and closes these. Everyone else calls send or send_to_peer. A closed slot ignores sends, and send_to_peer drops when no peer is known, so the callers no longer check descriptors or peer_known themselves. I considered keeping raw descriptors and adding one mutex per channel around the send helpers, but that leaves the reuse-after-close problem, because the descriptor is still read outside any ownership rule. Letting the object own the descriptor fixes both. The registration still goes out on the raw socket before it is handed to link.open, and LINK_UP is set only after that. That is how the ordering guarantee holds.

A few behaviours change on the edges. The "Now send data success!" message should print only when the send was not Dropped. Until now it printed whenever the channel index was above zero, whatever happened. Heartbeats go through the same link, so the net_heartbeat template takes a send callable instead of an fd and a peer. In the TCP client the idle pass counter becomes a monotonic deadline, because with the descriptor gone from the thread's hands the pass count no longer tracks real time well. Those pieces sit in other files, and I still need to check the UDP and server threads against the new ownership rule.

In this file I also fix three unrelated issues. WKMOD_HTTPD now calls http_dispatch instead of falling through to nothing. run_at_command sets AT_SOURCE_NETWORK for network-origin requests. rfc_packet_consume takes a static mutex around the copy into cfg.mcu_param_frame and the write that follows, because several channel threads can decode such packets at once.

Tests should pin down these cases. Registration bytes always come first on a new TCP link, even while the serial side is busy. A heartbeat never appears inside a dispatched block. Sends to a free server slot or to a UDPS channel with no sender are silent no-ops. After a link drops and reconnects, no data reaches the old descriptor. An AT command over the network is tagged as network-originated, and two concurrent parameter packets leave a frame equal to one of them.